The location cell cache decides where its data file lives by reaching into the process-wide main global manager whenever it is given no path. That hidden global dependency makes the cache hard to construct and test on its own. It should use only the path it is given.

Today CLocCellCache::Load, when path_ is empty, calls gmengine::GetMainGlobalMan(). It returns early if that is null, and otherwise builds the path from sysInfo.dataPath plus "loc.dat" before reading the file. So the cache silently depends on the global engine state. The rest of this work is moving callers off that global and onto an explicitly passed engine services object. I want the cache to take its path purely from the constructor. An empty path then simply means nothing gets loaded. The CVGlobalMan include can then go.

The default location has to come from somewhere else. CAppLocation already builds the cache, and it will receive the engine services. It can compute dataPath + "loc.dat" when no path is given and the platform is present, and pass that in. Load still sets loaded_ before the early return, so the empty-path case still runs only once. A test should check that an empty path loads nothing without touching any global. It should also check that an explicit path still reads and parses the header as before.